The help window's caption ("Vokari ヘルプ") and its close button ("閉じる") are literals written in the code. Other user-facing text is moving into the string resource table. These two should come from that table as well, so the interface text lives in one place and shows the same wording as before.

Today QtHelpWindow builds its title and its close button label with qttext::FromU8 on literals embedded in the constructor. The body text already lives in the string table as AFX_IDS_HELPTEXT, so the window mixes two sources. The fix is to look both labels up by id through qttext::FromResource, the helper for resource lookup. Their ids, AFX_IDS_HELP_CAPTION and AFX_IDS_HELP_CLOSE, are declared in AfxRes.h, which this file has to include. I keep the exact wording in the table entries, so nothing visible changes.

One edge case matters. FromResource returns an empty QString when the id is not registered, so a window built before the resources are registered would have a blank title and a blank button, with no error. A test should open the help window with the resources registered and check that the caption and the button text match the table strings.